Sending is bound by system calls: each datagram of a batch leaves on its own, even when a batch holds long runs of equal-sized datagrams to the same peer. On kernels that can segment UDP sends, such a run should leave as one segmented send when the session's offload setting is on. Where the socket refuses segmentation, the packets must still go out one by one. No datagram may change, be lost, be counted twice or skip a sequence number, and the interface must not be marked failed. The tests must prove this for every path.

Today SendPackets sends a batch of packed packets through one socket in as few system calls as the kernel takes. A packet the socket refuses marks its interface VANQ_IFACE_ERROR, and the rest go on. I am letting runs of datagrams leave as one UDP_SEGMENT send. A run is consecutive packets to the same peer, all of the first one's size except a possibly shorter last one, within the kernel's segment and byte limits. The risk is not speed. The risk is that a datagram arrives cut, merged or missing, or that a refusal is taken for a broken interface. This test file has to pin that down.

To see how datagrams left, I need a receiver that shows segmentation. A test peer with UDP_GRO enabled gets a segmented send on loopback as one buffer, with a control message giving the segment size. I split each buffer at that size and count the buffers. The split datagrams must equal exactly what packData and initVanqHeader built. The buffer count tells me which path was taken. I skip the test when either UDP_GRO on the peer or UDP_SEGMENT on the session's socket is missing, because then there is nothing to observe.

The parameter cases follow the run rules. The first case is four 992-byte payloads and a 100-byte one: one buffer, with the offload state probed to 1. With the setting off, I expect five buffers and a state left at 0, because nothing should probe. A 100-byte packet followed by three of 992 must give two buffers, because a longer datagram cannot join a run started by a shorter one. For a server batch over two channels, the run breaks where the peer changes. Peer 0 gets its first two packets as one buffer and its last one alone, and peer 1 gets one buffer. A single packet should leave plainly, and I expect the state to remain 0. That suggests the offload check is probably reached only when a run has more than one packet, and I still need to confirm this in the send path.

The refusal case is the subtle one. Setting SO_NO_CHECK on the socket makes the kernel refuse segmented sends. The sender must recognise that error as a refusal of segmentation, not as a failed interface. It must then record the socket's offload state as -1 and resend the same datagrams one by one. Across all cases I assert that ifaces[0].state stays 0 and that total_traffic equals the sum of payload lengths, so nothing is counted twice on the resend. I also assert that packet_seq advances by exactly the number of packets, so the fallback consumes no sequence numbers.

A second, coarser test runs a whole transfer over each path. The file is 40 blocks with a short last block, and the rate is high enough that batches actually form. I check every block against the file and the final offload state: 1 when segmented, 0 with the setting off, and -1 when refused. The UDP_SEGMENT skip applies only to the case that expects segmentation.

Beyond this file, the send code needs the run detection, the per-socket offload state and the refusal fallback. The session needs the offload setting and the state array, whose entry is index 0 for a server's shared socket. The receive side needs a batch that can take coalesced buffers and split them. That gets its own test, which sends a segmented run and lone datagrams and checks each datagram and its sender, with coalescing on and off.